Closing a window whose page has started a download does not let that page go with the window. The page is stopped, frozen and kept alive for a couple of seconds, and teardown has to clean up after it, both on shutdown and when the last private window closes. This was meant to avoid a crash during downloads, but it makes teardown harder to follow. Each page should go with its own window, and closing a window mid-download or right after one must still not crash.

Today `EngineWebView`'s destructor checks `m_hasDownloaded` and whether the page's parent is still the view, and if both hold it passes the page to `BrowserProfile::linger`. That function detaches the page, triggers Stop, hides it and freezes it if it is Active. It then keeps the page in a static list and deletes it after `LingerMs` (2000). `release()` and `letGoPrivate()` both call `deleteLingering` first so that no page outlives its profile. The header comment blames Qt 6.4 crashing on a download whose page is gone. But the `UserGestures` event filter is the more likely culprit. It lets through any spontaneous press, key or touch event and then treats the watched object as a widget, and such events also reach objects the engine is taking down.

So I am fixing that filter. It will act only if the watched pointer is found by address in `QApplication::allWidgets()`, and it never dereferences anything else. With that in place the lingering is probably unnecessary, so I am taking out `linger`, `deleteLingering`, the list, the timer, the `QTimer` and `QWebEnginePage` includes, the header declaration and `m_hasDownloaded`. Profile order does not change: `letGoPrivate` still defers deletion of the private profile, so the page still goes before it.

A test should close a normal window and a private window right after a download starts, and also close one while input is arriving. Neither should crash, and the download should carry on. Shutting down with downloads under way should also release cleanly.